The help viewer opens topics through its own private, replaceable opener. Tests swap it in, then must remember to reset it afterwards. Opening a help topic should go through the program's shared way of handing addresses to the desktop, so tests can observe it the same way as everywhere else.

Today THelpViewer::ShowTopic builds the topic URL and then calls whatever CurrentOpener() holds. That is a function-local static std::function set via SetOpener. If it is empty, the call falls back to QDesktopServices::openUrl. Tests install a lambda and have to call SetOpener({}) or SetOpener(nullptr) at the end. If an assertion bails out before that, the stale lambda, which captures locals by reference, leaks into later tests. It is also a second seam next to the shell seam the project has in Shell.h. So I am dropping the static and the SetOpener API, including the Opener typedef and the <functional> include in the header, and calling Shell::OpenUrl(url) directly. The failure path stays as it is: if opening fails, the MessageDlg error still names m_helpFile, and the result is returned.

The tests switch to TShellRecorder, which is scoped, so cleanup is automatic. They use its Opened() list and SetResult(false) to simulate a viewer that cannot start. In the commands test I scope the recorder in a block. The tests should pin down the exact fragment, compared by equality rather than endsWith. They should also check that a failed open returns false and adds one message.